The host-facing load and save calls on the main add-on object return success flags, but every caller silently drops them. Nothing stops a new caller from dropping them by accident. The wanted outcome: the compiler flags a dropped result, and each deliberate drop says why ignoring it is fine.

Right now ResetMeasuringSession calls LoadModuleData and LoadReportData and throws away their bool results, and then calls TellDamagedData. SavePreferences, SaveModuleData and RunChangeCommand are dropped the same way at other call sites. I'm marking these declarations [[nodiscard]] so that future callers have to handle the result. The existing calls then need an explicit, named way to discard it. That's what IgnoreHostAnswer from framework/HostAnswer.hpp is for, rather than a bare void cast. The named call stays searchable, and the comment next to each one gives the reason.

For the loads, the reason is this: a project with none of our data, or a host that refuses to hand it over, leaves the defaults that ResetMeasuringSession has just set. A damaged block is still reported by the TellDamagedData call right after. The header now only forward-declares QuintairData and StationReference, so this file has to include their headers itself. A test should check that a failed load leaves the reset defaults in place and still reports damage, and that the build shows no discard warnings.